Today a connection from a zone to itself is invisible. It is drawn as a line of no length at the zone's node, and the zone's circle covers it. Clicking it only works within a few pixels of the node. Real tables do contain such passages, so users cannot see them, select them, edit them or delete them. Such a connection should be drawn as a visible loop resting on the outside of the zone's circle. It should show the passage colours and the wide or guard marks, and the mouse should be able to hit it there without stealing clicks from the zone.

At present the renderer draws every connection with DrawConnection between the nodes of ZoneA and ZoneB. When the two are the same zone, the line has no length. The zone is painted afterwards and covers it completely, whatever the passage kind or count. The existing render test, RenderSelfConnection.HiddenUnderItsZone, states exactly this: the image with the self-connection equals the image without it. Hit-testing treats it as a 10-pixel disc around the node, most of which the zone itself wins. So the connection exists in the data and cannot be seen.

I want the geometry of each loop to live in one place, so that painting, hit-testing and the editor all agree. That place is a SelfLoops(t, v) helper that returns one SelfLoop per self-connection, in connection order. Each SelfLoop carries its Connection index, the ZoneCentre, an Outward direction, a Centre, a Radius, per-passage ring radii, an Apex, an OuterRadius and a Reach rectangle. The other route the code invites is to special-case the zero-length line inside DrawConnection. That would still leave ObjectAt guessing the shape separately, and it would not handle several loops on one zone leaning in different directions. PaintTemplate then walks the connections by index and advances a loop iterator when loop->Connection matches. This means it relies on SelfLoops keeping the connection order.

DrawLoop mirrors the line conventions. It draws one ring per passage: yellow when AutoConditions is false, otherwise the zone end colour. The pen is 2 pixels wide for several passages, or the single-passage width. For a lone passage it adds the grey core at 12 pixels for a wide passage, or a black flat-capped bar 20 pixels long across the apex for a guarded one. It skips loops whose Reach misses the canvas. Edge cases I care about are the zoom levels, where radii shrink a lot, and the largest zone size of 40, where the loop must still clear the circle. Another is several passages, where only the ring colour shows at the outer edge. Another is a neighbour zone drawn over a loop, which keeps what it covers.

The render test now goes over zooms 0, 2 and 5, kinds 0 to 2, and counts 1, 3 and 8. It checks three things. First, every pixel that changes lies inside loop.Reach(). Second, some changed pixels lie more than r + 2 from the zone centre, so the loop really shows outside the circle. Third, near the outer point Centre + Outward * OuterRadius() the expected colour appears. That is yellow for several passages. For a single passage it is yellow, grey or black by kind. A 3×3 neighbourhood check absorbs rounding. The test needs SelfLoop.h, std::string for the messages, and the largest zone size.

Beyond this file, ObjectAt has to report loops as connection hits: -(index+1) on the apex, the zone just inside its circle, and nothing beyond OuterRadius() + 11. The editor tests should confirm hover, the panel, the right-click dialog and deletion on a real-sized zone.